The report writer is tied to the user interface today. It passes form errors straight to the host's message call and takes a callback to run between opening and closing its output files. The statistics of a run are owned by the search run and handed in with each form. We want the report writer to keep its own run statistics and to hand back each form's problems to its caller, not post them. The search core and its report output can then be driven and tested without a UI host.

Right now `ReportForm::open` and `closeAll` take a `BetweenFiles` callback. `SearchRun` wires it to `m_host.beforeLongStep()` so the UI can keep up while large reports are emptied. `reportForm` receives a `SelectedForm` that carries a reference to the run's `Statistics` and to the `RunHost`. `reportError` calls `selected.host.message(text)` directly, and `writeCounts` counts observation types into `selected.statistics`. So the sink reaches back into the host, and the statistics live in `SearchRun` while only the sink updates them.

I'll move `Statistics` into `ReportForm` as `m_statistics` and reset it in `open` from the criteria's selected parameters, since `open` runs once, at the first selected form. I'll expose it through a `statistics()` accessor, and `writeStatistics` will stop taking it. For errors, `reportForm` gets a `FormProblems&` and holds it in `m_problems` while the form is written. `reportError` pushes its text there, and `SearchRun` then forwards each problem through `m_host.formProblem`. An early return in the probe branch would leave `m_problems` dangling, so I'll restructure it into if/else and clear the pointer at the end. `reportError` has to cope with a null `m_problems`. The between-files callbacks go away entirely, including the destructor's `closeAll(&err, {})`.

Callers of `SearchRun::statistics()` probably need to move to the sink, and the `ReportSink` interface changes with this. Tests should check three things. A faulty form's error text should come back in the problems list and not reach the host message. A probe form should leave `m_problems` cleared. Statistics should reset between runs on `open`.